In the simulated device, the settings-upload, settings-delete and set-default commands each check separately whether the requested slot exists and holds a stored file. The three copies are identical today, but they can drift apart and are tedious to read. Each of these commands should decide "no such setting" by one shared rule, so that all three always agree on which slots count as occupied.

Right now `execute` handles kSetUpload, kSetDelete and kSetDefaultSet the same way. Each reads the slot with `slotByte(0)` and then runs the same three-part test: n is not negative, n is below `slots()` (8 in gang mode, 50 otherwise), and `store_.settings[n]` is set. If that fails, the command answers kNoSetting. Nothing is broken, but the rule is written out three times, and a later fix to one copy could easily miss the others.

I'll add a private const member, `storedSlot(int n)`, declared between `defaultRecord()` and `settingsEntry()` in the header. It returns n when slot n holds a file and -1 otherwise. Each handler then only checks `n < 0`. I'm returning the index, not a bool, because the handlers still need n afterwards, and this lets them take it from the same call. The bounds check has to run before indexing `store_.settings`, so the short-circuit order of the three tests stays as it is. A negative `slotByte` result still gives -1. Behaviour should not change: the kNoSetting answers and the kAlreadyDefault path for kSetDefaultSet stay the same. Tests worth keeping or adding: a slot just past `slots()`, an empty slot below it, and a negative slot byte should each yield kNoSetting for all three commands, and an occupied slot should still work.